In the axis number-format test, the table of cases is packed two entries per line and padded into columns. That makes each case hard to read, and adding or removing one means realigning its neighbours. Each case should sit on its own line, with no change in what is tested.

Right now the `cases` array in `ChartAxisTest.NumberFormatFollowsTheRange` puts pairs of entries on shared lines, aligned with padding. Each entry holds a name, a range and the format string that `AxisNumberFormat` is expected to return, for example 100.0 expecting "%2.1f" and 0.01 expecting "%-1.2f". The loop then compares each result with `EXPECT_EQ` and tags it with the case name. The packing is probably something a formatter produced. The test logic is fine; only the layout gets in the way.

I'm putting each of the eight cases on its own line and keeping the trailing comma after the last one. The trailing comma probably helps the formatter leave the list one entry per line, and a future case then touches a single line. I keep the names, ranges and format strings exactly as they are, in the same order, and leave the loop alone, so the test checks exactly what it checked before. No other code needs to change.